The voice-file writer reports trouble to the error log in English. It says a file could not be written for some seconds, that a file is writable again, that audio was lost at the stop, or that a file could not be created. The operators who read that log work in Chinese, and the rest of what they see is Chinese, so these lines are hard for them to act on. Those four messages should be in Chinese. They must still carry the same facts: channel, file path, byte count, seconds, failure count and the underlying error. The tests should check for the new wording.

Today TWaveWriteThread writes four kinds of lines, to its own log and, under some conditions, to the error log. NoteFailure reports a file blocked for some seconds, with its audio kept and retried every cycle. NoteSuccess reports that a file is writable again after N failed writes. TryFinish has two give-up messages, both passed to ReportGivenUp. One says a number of bytes of audio were lost at the stop. The other says the file could not be created and the call is stored without a file. All four are English QStringLiteral templates. I am translating the templates into Chinese and keeping every %1..%4 placeholder and every .arg order unchanged. Each line still carries the channel, path, count or seconds, and the st.what text, in the same positions.

I am not adding a translation layer such as tr() with .ts files. These are log lines built in a worker thread, and nothing in the class points to a translator being in place. A direct literal matches how the strings are written now and keeps the change small. The conditions that decide when each line goes out stay as they are: giveUpNow, finishGiveUpMs, blockedReported, and the failures > 0 check. Only the text changes.

The tests in this file match error-log lines by substring, so each needle has to move to a fragment of the new text that is stable. For audio lost at the stop I match "字节语音数据丢失". Where the byte count matters I match "1000 字节" or "3000 字节语音数据丢失", because the template puts a space between the number and 字节. In the test where the file is never created, "could not be created" becomes "无法创建". In the locked-file test the old needle was "ch1.wav could not be written", which depended on English word order. In the Chinese template the path comes before "已 %3 秒无法写入", so no single substring joins the filename to the verb. I filter twice instead: first on "秒无法写入", then on "ch1.wav". That still requires exactly one such report, and for that file. "writable again" becomes "恢复可写". In the success case, the check that no loss line appears uses the same new needle, so it does not pass just because the wording changed.

A storage-fault test elsewhere filtered for "bytes of audio lost at the stop". It needs the same Chinese needle, or it would pass or fail for the wrong reason. Other tests or tools that grep these English phrases probably exist, and they still need a search.

The tests should pin down four things: exactly one loss line per given-up finish, with the right byte count and path; one "cannot be created" line; one blocked report naming ch1.wav after the hold passes 10 s; and one recovery line once the lock is released. All must work with the new text, and the file literals must stay UTF-8 encoded so the substring matches hold.